When two contenders are timed in turns, the first always runs before the second. The second therefore always pays for what the first left behind, such as files to delete and writes to flush, which skews the comparison. Each contender should lead in alternate rounds. The second must still run last in the final round, so its output can be checked afterwards.

Today each round of timeInTurns does the same four steps in fixed order: first.prepare(), first.run(), second.prepare(), second.run(). The warm-up round at -1 and the measured rounds all follow it. So the second's prepare and run always land on the machine state the first just left, and that bias goes into every sample of timing.second. I'll fold prepare-then-run into one small lambda and swap the order of the two calls every round. Each contender still gets its own untimed prepare right before its timed run. The samples still go into timing.first and timing.second, and the warm-up round is still discarded.

I won't pick the order at random or from the parity of `round`. Either way the final round's order would not be fixed. The caller probably inspects what the second contender left behind, so I base the parity on `rounds - round`. That value is 1 in the last round, which always runs first then second, and the order alternates backwards from there. With rounds equal to 0, only the warm-up round runs, and it still ends with the second. The header comment on PairTiming and the printed "Median of … rounds" text need updating to describe the alternation.

A test should use recording contenders and check three things: the lead alternates each round, the second runs last in the final round for both odd and even counts, and each sample lands in the right vector.